When the serial device sends its last bytes and hangs up at once, those bytes are lost. The port closes on finding the line gone, and whatever it had already taken in can no longer be read. For a processor that refuses a command and then drops the line, the refusal never gets reported before the lost link. Bytes that arrived before the hang-up should still be readable once after the port closes.

Right now CSerialCWnd::Read only takes bytes that have arrived while the port is open. When the port finds the line gone, it posts the error event and closes. Anything already in the QSerialPort's buffer probably goes with the close, so a Read that comes later finds nothing. This matters because the view reads only after kComMsg has announced data. If the hang-up follows right behind, the refusal frame is gone before anyone reads it. I'd rather not delay the close until the buffer drains, because the lost-device handling and its single error event should stay as they are. The better fix is to move the unread bytes into a QByteArray kept with the wrapper at the moment the line is found gone. Read then serves from that store first, in pieces as asked, even after IsOpen() is false. The header needs <QByteArray> and an updated comment on Read.

Edge cases: a partial read must leave the rest for the next call. Once the store is empty, Read fails and reports 0 bytes. It must not wait out the timeout on a closed port. The store should probably be emptied when the port is reopened. The test writes five bytes over a pty and pumps until kComMsg arrives, without reading. It then closes the master and waits for the port to close. It reads 3 bytes and then the remaining 2, checking both match. A last read must return non-zero with n == 0.